The CSV row formatter handles exact 0 and 1 values through a separate hand-written path, next to the general fixed-six-decimal formatter. Every value should be written by that one formatter, so the output has a single source of truth and the code stays simpler.

In csvFormatRows, each value is first checked by copying its float bits into a BUInt32. Exactly 0x3F800000 (1.0) produces the literal "1.000000", and exactly zero bits produce "0.000000". Anything else goes to formatFixed6f. The comment explains why: half the channels of a unit are digital. This is a shortcut that duplicates what formatFixed6f is meant to produce anyway. That makes two places that define how 0 and 1 look, and two that could drift apart. I'd rather keep one path than tune the fast path further, for example by adding negative zero or other common values.

I'll drop the bits variable and the memcpy checks, and call formatFixed6f for every value. The comma and newline handling stay as they are. I still need to check whether anything else in the file uses memcpy. If nothing does, the include that supplies it may become unused.

A test should check that 1.0f formats as "1.000000" and +0.0f as "0.000000". That way the general formatter provably gives the same text the shortcut used to give. The test should also record what -0.0f now produces, since those bits never matched the old zero check either.